The server-mode tests can only launch the Linux executable named at build time. Now that there is a Windows build, we want the same tests to run against it from Linux under a launcher such as wine, naming the launcher and the executable in an environment variable. The test that copies the executable to a file named Vantor must keep the executable's extension so the copied Windows build still runs. That same test should also check that a computer player answers a private message with its fixed reply. Otherwise the Windows build's server mode goes untested.

Today the test file builds every command from VANTOR_EXECUTABLE alone. The start helper puts that path, or a copy of it, first and appends the whitespace-separated arguments. The copy test copies VANTOR_EXECUTABLE to a TempDir path ending in "vantor-copy/Vantor", with no extension. Nothing lets me put a launcher in front, so the Windows build, which now has its own platform and socket layers, cannot run through this suite from Linux.

I'll read an environment variable, VANTOR_SERVER_COMMAND, split it on whitespace with an istringstream, and take its last word as the executable. If it is unset or empty, the command falls back to VANTOR_EXECUTABLE alone, so the Linux runs behave exactly as before. I considered a second variable for the launcher, or a full shell string, but one list of words whose last entry is the program fits how start already builds its command. It also lets start keep the executable parameter: it takes the whole command and replaces the last word with whatever path it was given, and the parameter now defaults to that last word. The downside is that paths containing spaces cannot be expressed. That seems acceptable for a test knob, and the header comment will document what the variable means.

The copy test must copy the real executable and give the copy the original's extension, so it becomes "Vantor.exe" under wine. The code still starts with the name Vantor, so the program's own name-based detection of server mode should still hold, though I should check that it accepts the extension on Windows. Because start replaces only the last word, the copy still launches under the same launcher. copy_file reads from the path taken from the command. For the default case that is VANTOR_EXECUTABLE as before. For the wine case it must be a real path readable from Linux, which is the reason the variable's last word is a file path.

That test already proves the computer players exist by having one accept a game. I want it to cover one more round trip: a private message (code 6) sent to "Pee[Bot]", answered with a code-6 message carrying a zero byte, the bot's name, and "I can't speak, I'm a bot!". A fixed reply is a cheap way to check that messages flow both ways on the new socket layer, including on Windows. I should confirm the exact reply bytes against the server's bot code before pinning them.

Other parts of the suite, such as connects, the port parsing, and the interrupt and exit status, stay as they are. I still need to see whether waitExit and the SIGINT exit code of 255 make sense for a process running under wine. The test should pin down that the default command is unchanged, that the launcher words come before the executable, and that the copy keeps its extension.